Free-format reads of reals refuse Fortran's infinity and NaN spellings and any magnitude beyond the largest 8-byte real. They report these as bad values. Some inputs, such as a DEGREE2 parameter and the degree list read at start-up, need to accept these forms so that later checks can name a non-finite value instead of stopping at the read. Every other read should keep refusing them.

Today `assign` hands each value to `parse_real(value)` and nothing else. That parser refuses any magnitude beyond the largest real and knows nothing about Inf or NaN, so `try_read` fails with `ReadError::bad_value` before any caller can look at the number. `parse_real` now takes a `RealForms` argument that defaults to finite, and `ReadOptions` carries a `reals` field. So `assign` has to take the forms too and pass them on. `try_read` passes `options.reals` to it at the single place where it fills slots. That means repeated values such as `2*-Inf` and array slots get the same treatment. I'm threading the choice through per read, not widening the parser globally, because every existing read must still treat these forms as bad values.

The tests should pin down several things. With the forms asked for, the sign of infinities is kept, NaN comes out without a sign, and overflow such as 1e400 becomes infinity. The same input read plainly is refused with the text as the detail. Near misses like "Infx", "NaN(" or "'Inf'" stay bad values. Quoted "Inf" probably fails because the quoted string is not a bare form, though that needs checking.